Two operations that reorder the main task list each carry their own copy of the same placement rule. MoveTaskToGroupTop and MoveImportantToTop both put a task directly under its group's header, or at the end of the list when no header is found. If one copy gets a fix and the other does not, the two moves will stop agreeing on where a task lands. The rule should live in one place. Visible ordering must not change.

Today both MoveTaskToGroupTop and MoveImportantToTop remove the task's UID from store.fMainList. Each then looks up the group's UID with indexOf. If the group is found, the task is inserted at the next position. If not, it is appended. MoveImportantToTop also treats a null group from store.GroupOf as "not found". MoveTaskToGroupTop always has a group at that point and skips the null check. I'll pull this into one helper, PlaceBelowGroupHeader(order, taskUID, group). It takes a nullable group, so both callers can use it unchanged. In MoveImportantToTop I can pass store.GroupOf(*task) straight in, with no local variable.

The lookup has to happen after the task is removed. Otherwise the index is taken against the list that still holds the task, and the insert lands off by one. Both callers already remove first, and I keep that order. Edge cases to keep: a null group, and a group whose header is missing from the list. Both should append. Save queueing and OrderChanged stay as they are.

For tests, the ShownTasks helper moves from one test fixture into the fixture that builds the window, which includes TaskListModel. That way window-level tests can check what shows on screen. A test should pin down that each move puts the task right under its header. Another should check a task with no group, or a missing header, ends up last.